Deployments that publish at QoS 1 or 2 over slow or bursty links hit the MQTT library's fixed cap of 20 unacknowledged messages. They should be able to set that cap per broker in the configuration. Bad values must be rejected at load time with a clear message.

The broker constructor reads its optional members one after another, such as uiReconnectMaxS, which it checks against kReconnectMaxSLimit and throws if it is above 3600 s. The in-flight window for QoS 1 and 2 is not configurable, so the library's default of 20 always applies. I want a new optional uint32 member, uiMaxInflightMessages, read with readOptionalUint32 in the same way, defaulting to 0 and meaning "leave the library default". It goes after the reconnect read so the read order stays predictable. Values above 65535 get their own error message, which matches the 16-bit range of MQTT packet identifiers. I could clamp instead, but a bad configuration should fail loudly, as the reconnect bound does.

The header needs the field and a getter, getMaxInflightMessages. The code that sets up the connection probably still needs a look so that it passes a nonzero value to the library. The table of broken configurations should cover two cases: an unreadable member giving "access to uiMaxInflightMessages failed." and 65536 giving the above-65535 message. A value of 65535 itself should still be accepted.